The error-classification table test carries rows that repeat what neighbouring rows already prove. It should keep one representative row per category a host acts on, so the table stays short, readable and cheap to maintain without losing any distinct case.

The kCases table in ClassificationTellsTheCausesAHostActsOnApart maps error strings to a category name and enum. Two rows add little. The self-signed-certificate row and the "no alternative certificate subject name" row both land on eCategoryCertificate through an SSL certificate message, so one of them is enough. I keep the subject-name row. The high-availability wait row ("stayed unavailable … last: HTTP 503") maps to eCategoryUnreachable, but the "Could not resolve host" row already pins that category.

I drop rows rather than rewrite the classifier or merge cases into a loop, because the behaviour is not changing, only the test's redundancy. The risk is the HA wait message. If the classifier reaches eCategoryUnreachable for it through a separate path, such as the trailing 503 or the "stayed unavailable" wording, that path loses coverage here. I need to check whether another test exercises it before I drop the row. Every remaining row must still carry one distinct category: none, authentication, certificate, unreachable, not found and refused.